CompanyFile keeps its SQLite connection as a raw pointer. Every path that gives it up, whether a failed open or an error while opening, must close it by hand and drop the statement cache first. A missed step leaks the connection or leaves SQLite refusing the close. The connection should be released correctly on every path, including exceptions.

Today m_db is a bare sqlite3* that the constructor fills from sqlite3_open_v2. On a failed open it reads the error message, calls sqlite3_close and nulls the pointer before Refuse. On an SqlError it calls DropStatementCache, then sqlite3_close, then nulls it again. Each exit repeats the close and the null by hand. Any exception from a path that is not caught that way, or a new early return, would leak the connection. Cached statements have to be finalised before SQLite lets the connection close.

I'm making m_db a unique_ptr with a private Closer whose operator() drops the statement cache and then closes. The catch block then reduces to reset(). sqlite3_open_v2 can return a handle even when it fails, so I reset the unique_ptr with it before checking rc. Db() returns get(). The destructor, CopyInMemory and anything else that touched m_db directly still need a look. Tests should cover a failed open, a file refused as not a database, and a damaged file missing a table. Each should throw without leaking the handle.